Closing a host window today discards the page's unsaved work without asking. The page should get a say before its window goes away, however the close was requested: our close button, the system's close button, or Alt+F4. It should be able to ask the user, and the window should close only if they agree.

Right now HostWindow::closeEvent just hands the event to QWidget::closeEvent and emits closed() if it was accepted. The window doesn't remember which page it hosts, so nothing consults the page. Every close path ends in closeEvent, so that is the single place to ask. I'll keep the page pointer in a page_ member and check in closeEvent whether it implements a small interface with mayClose(closeNow). If mayClose answers false, I ignore the event and the page runs its own dialog. Asking asynchronously avoids forcing a modal dialog inside the event handler.

When the user agrees, the callback sets closeAgreed_ and calls close() again, which lets the next closeEvent skip the guard. The callback holds a QPointer to the window, so a window destroyed in the meantime is left alone. Cancelling means the callback is never called. Tests should check three things: a refusing guard keeps the window open and closed() is not emitted, calling closeNow closes the window and emits closed(), and a page that is not a guard closes as before.